Models brought in through the Assimp importer often come out wrong in the host. When a skinned mesh's vertices are stored in a different frame from the skeleton's rest pose, the mesh lands in the wrong place, at the wrong size or turned. A material with no diffuse colour renders black, which leaves only a silhouette. Models without a skin (MD2, for instance) get a texture pointing at a file that doesn't exist. Fully transparent materials hide faces without saying so. Skinned meshes should appear as their skeleton holds them at rest. Colourless materials should render visibly. Made-up textures should be dropped. Each of these fixes should be reported in the notes.

Today each node's meshes are built once per mesh list in ObjectFor, cached in objectByMeshes_ keyed on those mesh ids, and every vertex is copied straight from mVertices. Bones are counted and ignored, and the note claims "the bind pose is written". That claim only holds when each bone's global transform times its offset matrix equals the global transform of the node carrying the mesh. In many files that doesn't hold: the offsets are computed against another frame, so the stored vertices are not where the skeleton places them at rest.

To fix this I need static global transforms. While building the node tree in Build I'll carry the parent's global down the explicit stack, so each pending entry holds its source node, its host parent and the parent global. That gives a globals list parallel to nodes_, including the holder node for root meshes, which shares the root's global. When bones exist I also fill globalByName_, and emplace keeps the first node of each name. SkinMoves compares every bone's global times offset with the node's global using a tolerance scaled to the largest entry, or to one when every entry is smaller. The offsets are inverses computed by some tool, so exact equality would flag almost everything. Only when something actually moves does Skin do the work. It blends each weighted vertex through its bones' rest transforms, normalises by total weight, and then applies the inverse of the node's global, because the host applies the node transform afterwards. Vertices with no weight keep their stored position.

Skinning in place only when SkinMoves says so keeps ordinary files byte-for-byte unchanged. The failure cases fall back to the stored vertices: a bone naming no node, a singular node transform, or a non-finite result. The mesh name goes into skinAsStored_, once, and the notes report it. Because the skinned result depends on the carrying node's frame, one mesh instanced by two nodes can't share a single object. So the cache key becomes the mesh ids paired with the node's global rows, with an empty vector when no skinning applies. Unskinned sharing still works as before.

Materials get three fixes. TextureName treats "$texture_dummy.bmp" like an empty path, so no map is created for it. Any material that named it in its diffuse, base-colour or opacity slot is recorded. When neither a diffuse nor a base colour is present, diffuse becomes a 0.8 grey and the material is recorded. A material with opacity at or below zero is recorded too, because it makes faces invisible without warning. Each list uses the quoted material name, or "material N" when there is none.

Other parts change alongside this. The header declares SkinMoves, Skin, the new map key, the skinned_ scratch buffer, globalByName_ and the name lists. Notes gets a shared Names helper and new sentences, and the bone note changes to say skinned meshes are written as held at rest. Separately, the tree walk now drops null children instead of failing, and loose meshes are collected onto one node. Those touch the notes too.

Tests should cover several cases. A skinned mesh whose offsets match the node produces identical vertices. A mesh whose bone is translated relative to the node comes out moved by exactly that amount in node space. A partly weighted mesh keeps its unweighted vertices. A bone naming a missing node leaves the mesh as stored and produces the note. The same skinned mesh under two differently placed nodes yields two objects. The MD2 placeholder yields no map plus a note. A colourless material comes out grey at 0.8, and an opacity-zero material is noted.